When an alert window's repeat is set and the window reappears, its sound is still the one picked for the message-window style in effect when the window was created. If the user changes that style in the meantime, the repeat should play the new style's sound.

Right now the alert window probably fixes its sound URL at construction time from Ajustes, keyed on the message-window style. A repeat timer set through UpDownRepetir then brings the window back and replays that cached URL. Any later change made with Ajustes::setMsgWindowFmt is never seen by the open window. The fix is to look up the style at the moment the sound plays, not to store it. The other route the code suggests is to push a settings-changed signal into every open TVAviso and update a cached value. That adds wiring and can drift, while reading on play is simpler and always current.

The test should show an alert and set the repeat to 1. It then closes the window with BotonCerrar, switches the style to 3, and waits for the window to become visible again. The recorded plays must be exactly two, in order: the classic WAV from the first showing, then the babe WAV for style 3. That pins down both that the first play used the old style and that the repeat picked up the new one. I should check that any other place that caches the sound also reads the setting at play time.